The GLT-2 benchmark covers only loading a large hourly table (100,000 rows, 30 columns) into the grid model. Building the chart view from the same table is a heavy path too, and nothing measures it, so regressions there go unnoticed. A chart-building benchmark over the same data is wanted, reporting time and the number of lines produced. The existing grid-load measurement should also start each iteration from a truly empty model, so the memory it reports reflects the loaded rows alone.

Today LoadHourlyGrid sets the view to tkHours and, in each iteration, calls view.Model()->Clear() before sampling ResidentKb() and calling LoadGridData(). I want the row-memory figure measured from nothing. Resetting the model with empty rows, empty columns and empty codes for tkHours states that intent directly, rather than relying on whatever Clear() happens to leave behind. I should check that the model's Reset accepts empty collections cleanly before relying on it.

For the chart I don't want to go through the whole worker form. That would mix form setup and grid loading into the chart timing. Instead I build a TGlt2GridModel directly. I load the field info for id 88 and tkHours into a TFieldInfoCollection, turn each field into a column and note it in a TGridCodes, then reset the model with LoadGlt2Rows(db, 88, tkHours, std::nullopt), which I take to mean filter off. That setup runs once, outside the timed loop. Only TGlt2Chart::Build(model, "grid", db) is repeated, three iterations in real time, matching the grid benchmark. For this I need the FieldsInfo, Glt2GridRows and Glt2Chart headers.

Afterwards I report the count of series in chart.chart() as a "lines" counter. The comment says 29 lines of 100,000 points. That presumably means one line per plotted column out of 30, but I should confirm that against how the chart picks its series. The counter is what pins it down: if the count drifts from what the chart should produce, or Build stops replacing old series on repeat calls, the number shows it. The header comment also needs to mention the chart benchmark.